Several source lines in the test helper that compiles a comma-decimal German locale run well past the project's line-length limit. The rest of the codebase is being brought to one consistent formatting style. This file should match that style, keep tidy reviewable diffs, and not change any behaviour.

In `UseCommaDecimalLocale`, the `CompiledLocale` helper struct has two long statements. The first is the `dir` member initializer, which joins `fs::temp_directory_path()` with a name built from "kestal-locale-" and a `std::random_device` value. The second builds the `localedef` command string. Each fits on one line only by going past the column limit the other files now follow. The logic is fine. Only the layout breaks the style.

I want to do what the formatter does elsewhere. Each right-hand side goes on its own line after the `=`, indented four spaces further. I will not rename anything or add a temporary variable, because those would be semantic edits mixed into a formatting pass. The string pieces, the quoting around the path and the `>/dev/null 2>&1` redirection stay exactly the same, so the shell command is unchanged. No test change is needed. The existing locale-dependent tests should still pass as before, which shows that behaviour is preserved.